In the SVG atlas, every grey cell's tooltip says "not below 1000 keV", and the legend uses the same wording. Some grey nuclides are actually grey for other reasons, such as having no isomer at all. The tooltip should report the actual reason when a row carries one. The legend should describe the grey category accurately, and the longer label needs to fit in the legend.

Right now atlas_svg starts every row as grey with a fixed value string, "not below 1000 keV". That string is probably what ends up in the cell's hover text. Rows with a non-"ok" status are repainted white with a red stroke. So any nuclide that lands in the grey category claims it never dropped below 1000 keV, even when the real reason is different, for example that there is no isomer to track. The atlas_row already has a message field. I'll use r.message as the default value when it is non-empty and keep the old phrase as the fallback, so rows that don't set a message look exactly as they do today. I still need to check what the import code writes into message for these rows, and whether ok rows that do reach the threshold overwrite value later anyway. Putting a single conditional in the default keeps the change small and avoids adding another status to branch on. The message text goes through the same output path as the old value, which presumably escapes it.

The legend entry for the grey swatch becomes "not reached, or no isomer", so it covers both meanings. That label is longer than the old one, so I'm widening legend_width from 190 to 210 to keep it from clipping. A test should check that a grey row with a message shows that message in its cell text, and that a row with an empty message still shows "not below 1000 keV". It should also check that the legend contains the new label.